The test allocation counter only says how many heap calls a thread made, not how big they were. Some tests need more than that: they must check that an engine component, handed absurd sizes such as a huge block size or partition count, never asks the allocator for an enormous buffer, or one whose size overflowed. I want the counter to also report the largest single request made on the current thread since a test last reset it. It must work from the very first allocation and must not allocate itself, both under the sanitizer hooks and with the replaced libc entry points.

Right now every allocation entry point bumps the thread-local `heapCalls` and nothing else. That holds for `malloc`, `calloc`, `realloc`, `reallocarray`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc`, and for the sanitizer hook `countAllocation`, which ignores the size it is given. So a test can show that a call allocated, but not how much it asked for. It cannot tell a normal buffer from a request that grew out of control, for example a `numPartitions * stride` product computed in `int`.

I'll keep a second constant-initialised thread-local next to `heapCalls` that holds the largest byte count seen. Both counters get updated through one small noexcept helper, so every entry point changes the same way. For reading it back, I'd rather exchange than offer a getter and a separate reset. One call returns the previous maximum and sets a new baseline, which is usually zero. A test can then bracket a region without a window between reading and resetting, and nested measurements can restore the outer value. Because the value is per thread and plain, reading it never touches the heap, which matters since the allocator may run before anything else has started.

The two array forms need care. `calloc` and `reallocarray` take a count and a size whose product can wrap. If I record the wrapped product, an overflowing request would look tiny, and that is exactly the case the tests want to catch. So I saturate to `SIZE_MAX` when `count > SIZE_MAX / size`, guarding against `size == 0` the same way `reallocarray` already does for its `ENOMEM` check. `posix_memalign` records the size before it validates alignment, so the request counts even when it fails with `EINVAL`. `realloc` records the new size, including shrinks. The sanitizer path now forwards its size argument.

A test should allocate a known size and check that the exchange returns at least that. It should check that a second exchange returns the baseline that was set, and that an overflowing `calloc` reports `SIZE_MAX`. Then the real use: preparing `FrequencyDelayLine` with out-of-range sizes should keep the largest request bounded by its clamped maximums. The callers that rely on this still need a look.